Several register screens (companies, moulds, resources, parts, standard parts) each carry their own copy of the same boilerplate. This covers the keyword index setup with a caption and SQL condition written out by hand, the editor launch that sets mode and id and maps a failed read, and the in-use check that wraps a stored-procedure query in a transaction with rollback. The copies already drift in small ways, such as column-name casing and how the result is returned, and every fix has to be made five times. I want each screen to declare only what differs and to keep its current behaviour.

Today TFIRMY's constructor fills Index field by field: dictionary 11, link table firmy_l, owner column idf, a caption that wraps the phrase "towarów i usług" in a fixed sentence, and a condition string built from the alias F, the link table and the owner column. TFORMY, TZASOBY, TCZESCI and TNORMALIA repeat this with only those values changed. RunEditor sets mode and idd on the editor, runs exec, and returns kRowNotRead when ReadFailed is true, otherwise idd. DeleteCheck runs FIRMY_IN_USE inside RegisterHandlerGuard. It rolls back any active transaction, starts a new one, binds the parameter, reads the first field or 0 on eof, and commits, or closes and rolls back on error and rethrows.

The root problem is plain duplication, so I want small shared helpers in a new header, registerhelpers.h. LinkedIndex takes the dictionary, alias, link table, owner column and subject phrase and builds the caption and condition. RunRowEditor is a template over the editor type and keeps the exec and ReadFailed mapping. CountInUse takes the query, SQL, parameter name and id, and writes the count through an out-parameter. It returns the guard's bool so DeleteCheck keeps its early return. I'm choosing free helpers over virtual hooks on TDirectRegister because TFORMY and TNORMALIA derive from TRegisterForm instead. TZASOBY can still drop its own index query and call TDirectRegister::GetData_Indeks, which probably already builds the same join from Index. I still need to confirm that it uses linkTable and ownerColumn the same way.

There are edge cases. The generated condition has to match the old text, including the double space before "in" and the "L.ids + 0" form that blocks the index. That form may matter for plan choice. The owner column is written "IDF" for TFORMY but "idf" inside its old condition, so I need to decide which casing goes into the SQL. Firebird folds unquoted names, so either works. TCZESCI sets logBefore before the call, and that must stay ahead of exec. TFORMY's parameter dialogs also move to a SavedByDialog helper that keeps BuildForm, exec and the Tag == 10 check.

Tests should compare the caption and condition LinkedIndex produces against the old literals for each register. They should also check that RunRowEditor returns kRowNotRead on a failed read, that CountInUse reports 0 on an empty result, and that it returns false and rolls back when the query throws.